Adjustment entries in a video document all share one flat record: an integer kind plus generic slots named Value1, Value2, Value3 and RealValue, with the meaning of each slot depending on the kind. Code that builds an entry, such as the command-line option parser, has to know by convention which slot holds which field. Nothing stops a slot being set that the kind never reads. Each kind should carry only its own named fields, with the kind following from the data itself, so that mismatches are hard to write. The parser should produce the same adjustments as it does today.

The command-line parser turns options such as --brightness, --contrast, --gamma-slider, --rgb, --hue-sat and --rotate, plus a trailing text form "X,Y,ANGLE,TEXT", into adjustment entries. Today a helper, MakeEntry(kind, v1, v2, v3), makes a bare AdjustmentEntry, sets its Kind and fills Value1 to Value3. Gamma also writes RealValue, and text writes AnnDrawText and AnnLabel after the fact. So every caller must remember, for example, that for --rotate Value1 means mirror and Value2 means turn. It must also remember that the gamma exponent is 20 minus the slider, divided by 10.

The entry type is being reworked. It now holds a variant of per-kind parameter structs: BrightnessEntry, ContrastEntry, GammaEntry, RgbEntry, HueSatEntry, RotateEntry, AnnotationEntry and the others. It is built from one of them, and Kind() becomes a method rather than a writable field. This file has to follow. Only one call site shape matters here, so I'll turn MakeEntry into a small template that takes any parameter struct and moves it into std::make_unique<AdjustmentEntry>. Each branch of ParseOne then passes a designated-initializer struct, such as RgbEntry{.Red, .Green, .Blue} or RotateEntry{.Mirror, .Turn}. The field names now document what the old slot order only implied.

An alternative would be to keep the int-kind helper and build through the new MakeAdjustmentEntry(kind), then fill fields through As<T>(). That brings back a kind number that must agree with the fields I write, and adds a downcast that could fail. Building the struct directly removes both.

The values must not change. Gamma keeps Slider equal to the parsed value and Exponent equal to float(20 - slider) / 10.0f. Hue/sat keeps Value set to 0 explicitly, as before. Text parsing fills AnnX, AnnY and AnnAngle from the three numbers, and sets both AnnDrawText and AnnLabel to the text. The 255-character check stays ahead of that. Since MakeEntry takes its parameter by value and moves it, passing the local annotation copies it once, which is fine for a short string.

Further down, ParseAdjustmentOptions rejects a repeated adjustment kind but lets text repeat. It compares against KindText and uses FindEntry on doc.Adjustments by kind. Those reads become entry->Kind() and other->Kind(); the logic is unchanged. I should still check that FindEntry's signature in the document code matches the kind it is given now. I should also confirm that AnnotationEntry made this way reports KindText and not KindTimeStamp. The timestamp variant seems to be marked by a TimeStamp flag, which a default-constructed annotation probably leaves false.

The parser test should pin each entry by comparing Params() against the expected struct. That covers both kind and values in one check. Gamma should be checked field by field, with a float comparison on Exponent. Text should be checked through As<AnnotationEntry>() for X, Y, angle and draw text. The bad-input test seeds the document with an entry that must now be built from real parameters; a CalibrationGridEntry does, since no option produces one. Ordering, rejection without touching the list, and the "may be given only once" message should all behave as they do now.